Deleting files on update currently checks a row's folder and name, but a row whose name contains subfolders can still reach files outside the product. If a link or junction sits below the row's folder, for example one a user planted in a writable install subfolder, the deletion follows it and removes the file behind it. The same happens when unneeded language resource files are cleaned up. Such rows should delete nothing through a link, leave a clear warning, and let the other rows in the run proceed normally. The other deletion rules should also be covered by tests.

As far as I can tell, the update deletion builds each target path from the row's folder and its name. The existing test UnsafeFoldersAndNamesAreRefused covers names that are unsafe by their text alone: those are refused with a "nothing deleted" warning and nothing is queued for the reboot. A name like "linkdir\secret.txt" passes that text check. If "linkdir" is a directory symlink or junction below the install folder, the resolved file lies elsewhere, and I expect the present code deletes it. DeleteUnneededResourceFiles probably has the same gap, because it expands [ISOLANG] into each language folder under the row's folder and deletes what it finds there.

The rule I want is narrow. Every path component below the row's folder must be a real directory and not a reparse point, and a row that goes through one is refused with a warning that says the path leads through a link below the folder. I check components instead of comparing canonicalized paths. A canonical path would only show where the link points, and a link to somewhere harmless-looking would still pass. The row's folder itself is not part of this check, and I am not changing how it is treated. The file-mask deletion (DeleteOnUpdateWithFileMask) needs the same rule, and I will pin it there as well, so the three deletion paths behave the same.

There are some edge cases. A refused row must not stop the run, so a plain row in the same definition, "plain.txt", still has to be deleted. A refused row also must not fall back to being scheduled for deletion at reboot, so PendingSources() has to stay empty. For the resource case, the link leads to C:\Secret\de\secret.res while the languages are "en". That file is exactly the one the cleanup would treat as unneeded, so it is a real test of the guard and not one that passes by accident.

While I am here, I want the surrounding rules pinned in one test, because they are easy to break when the path handling changes. A row marked is64bit deletes from System32 and leaves SysWOW64 alone. Without the mark the result is reversed. On the host there is no redirection, so I write both copies directly and check existence on the host paths. A component with extractaswpk set is skipped and logs "Skip action of component:". For resource copy rows, targetdir is not where the unneeded languages live: the file under the product folder goes, and the one under C:\Other stays. Only a delete row's targetdir counts.

The restart rule needs the most care. A locked file whose deletion at reboot cannot be registered should not set _RestartRequired, even when forcerebootrequest is on. To get there I describe a machine with a non-elevated user through m_Root.Describe, clear the property, and lock the file. Then I expect the file to remain, a MoveFileEx failure warning, and the property not set to "1". Otherwise a setup would ask for a reboot that achieves nothing.

The test file needs <filesystem>, <fstream> and jxplat/machine.h for the links, the host writes and the machine description. The tests should check the files behind the link by content ("keep"), the absence of plain.txt, the empty pending queue, and the link warning in the log, dumping the log on failure so a refusal for the wrong reason is easy to see.